When the race server reads the weather rules, the custom event rules or the assist rules file, anything in it that the server does not take as written is dropped silently. An unknown or misspelt key is one example. The host has no way to tell that a setting had no effect. These reads should tell the host, naming the file, what was ignored or not used as written. The values the server ends up with should stay the same, so existing setups behave as before.

In RaceServer, setTrackAndResetWeekend calls weatherRule.FileToStruct(kWeatherRulesFile, false) and only looks at its result. A false result clears isActive, and an active rule is queued back to file. rebuildEvent reads kEventRulesFile and kAssistRulesFile with FileToStruct(..., true) and uses whatever comes out. None of these reads reports keys or values the reader skipped. The configuration start-up path and the fuzz harness are getting a scoped ReadNotes collector from read_notes.h. It is constructed with the file name before the read, and log() is called after it. I want the same here so the host sees lines like "file: unknown key ... is ignored" for these three files too. I will not add per-file checks, because the notes come from the generic reader. That keeps one mechanism for every file.

For the weather rules I need FileToStruct's result after the notes scope ends. So I store it in a bool inside a small block and keep the existing isActive and queueStructToFile logic unchanged. In the two rebuildEvent branches the notes live to the end of the branch, past the read. Notes must be logged whether the read succeeds or fails. Calling log() explicitly right after the read keeps each line next to its file. Tests should pin down that an unknown key in each of these files produces exactly one line prefixed with the file name, and that the values read stay the same.